Every piece of state in the I/O-control window sits in one shared fields bag: the session, the abort flag, the catalogue's current ECU, device and requests, and the sequencer's drive mode, stop flags and timing. Any part of the code can read or write any of it, so it is hard to tell which part owns what or what must be let go when the window closes. The catalogue's device selection and the sequencer's run state should each be held by their owners, with one clear way to drop the selection's ECU references. The window must behave exactly as it does now.

Today the catalogue's device-click handling writes everything through `c_.fields`. `lvDevices_Click` stores `SelectedDeviceName` there, `LogDeviceRequests` fills `DeviceStartRequest`, `DeviceStopRequest` and `DeviceStatusRequest` there, and `FillDeviceDataList` resets and rebuilds `DeviceReadList` there. The sequencer then reads the same struct to build its `DrivenDevice` and its drive requests, and it writes its own `DriveMode`, `StopRequested`, `EmergencyStopRequested` and `SequenceStartTime` into it too. The struct is really two sets of state: what the user picked, and what the running sequence is doing. Only a few fields are truly shared.

I'll give the catalogue its own selection object, `selection_`, and the sequencer its own run state, `run_`. Inside the catalogue the methods keep their local alias `f` and simply point it at `selection_`, so their bodies stay readable. The fields that stay shared remain in `c_.fields`. One is `Session`, so the read-list creation in `FillDeviceDataList` and `prepareSessionName` reach it there explicitly. The other is `AbortRequested`, which `Abort` and `startSequence` still check. The sequencer should not reach into the catalogue's member directly. It reads through a `selection()` accessor. Splitting the sequencer's run state into its own object keeps it from writing the user's selection by accident. I could have left one shared struct and only grouped its fields, but that would not fix the ownership problem.

The selection holds many ECU and request references: the generic requests, the list and command data, the tester-present request, the ECU itself, the per-device requests and the read list. These need one place that lets them all go, so I'm adding a method on the selection type that resets each reference. It does not clear plain values like `SelectedDeviceName` or the command numbers, which hold no references. Whatever teardown used to reset these in `c_.fields` probably has to call this method instead, and I need to check that it does. I also need to check that no remaining code reads the moved fields through `c_.fields`.

Tests should pin down a few things. After a device click, the sequencer's `selectedDevice` and `StartDriving` must see the same start, stop and status requests the catalogue resolved. A failure to create the read list must still be reported as "Read list" without stopping the click. Releasing the selection must leave every reference empty. Stop and emergency-stop clicks must still be seen by the running sequence.